When a settings switch can't be saved, the app gives no sign of it. This happens, for example, when the preferences file is on a read-only home or the disk is full. The switch appears to take the change, but the old value comes back at the next launch. The general tab (main window at launch, battery in tray) and the labs tab (custom firmware) should each say, under their switches, that the setting was not saved. The message should be in Chinese and include the storage failure's description.

Right now LabsSettings::render only sets the custom-firmware switch from store_->state().customFirmwareEnabled. It does not check whether writing that shared setting to the preferences store failed. GeneralSettings has the same gap for showMainWindowAtLaunch and showBatteryInMenuBar, which it writes directly with no action. A storage error therefore never reaches the user. With a read-only PreferencesStore, this is what it means in practice: the battery switch falls back to off and nothing explains why.

The SharedSetting can report saveFailure(), so I'll put the wording in one place on the feature: SettingsFeature::saveFailureNotice. It takes the settings a tab owns and returns "设置没有保存，下次启动时会恢复原来的值：" plus the first failure, or nullopt if there is none. Each tab gets a word-wrapped caption ThemeLabel in the warning colour and adds it to its section as a row via SettingsForm::row. This follows the loginError_ pattern already in GeneralSettings. In render() I set the label's text and show or hide the label's parent row, not just the label, so an empty row doesn't leave a gap in the card. The labs label gets its own object name, settings.labsSaveError, so tests can tell the two apart. In labs I split the single addSection().rows->addRow chain so the error row goes into the same section. The login-item path has a related problem: a storage error's what() is log text. That message should go through userFacingMessage so it is shown in Chinese as well.

Tests should cover several cases. The error row is hidden at first. After a failed toggle, the switch reverts and the exact notice text appears. A failed write of the custom-firmware setting made elsewhere shows up in the labs tab while its switch still reads on. When several settings fail, the notice names the first one.